Today nimbrook-convert can only turn a set of scan files into separate JPEG pictures, one beside each scan file. Users who want to share or preview a whole scan series as a single moving picture have to assemble it themselves with another tool. I want the converter to be able to write one animated WebP or GIF of all the pictures, in play order, instead of the JPEGs. By default each frame should show for the display time from the settings, the user should be able to set the frame time, and the last frame should stay on screen longer. Command-line mistakes should be reported clearly with exit status 2.

The option parser currently knows --jobs, --small, --settings, --recursive and --quiet, plus paths and "--". Each option that takes a value gets it through the shared value() helper, so "--jobs N" and "--jobs=N" both work. The only number parsed is the job count. ParseJobs does a full-string std::from_chars into an int and rejects anything outside 1 to kMostJobs. The usage text lists all of this and describes the exit statuses.

The new mode needs three options. --loop names the output file, and --frame-ms and --last-frame-ms give display times. The two times need the same strict integer parsing as --jobs, only with different bounds. I generalise ParseJobs into ParseNumber(text, least, most) and keep ParseJobs as a thin wrapper, so the jobs path behaves exactly as before. The bounds for the times, kMinFrameMs and kMaxFrameMs, belong to the animation code in platform/Animatedloop.h. The header documents them as 10 to 655350 ms, and the upper end is probably tied to the GIF delay field. I include that header rather than repeat the numbers here. The error message is built from the constants, so it stays correct if they change. The output format is decided by LoopFormatOfPath from that same header. I validate the extension at parse time so that "--loop s.png" fails with a usage error before any work starts. Comparing the extension myself would risk disagreeing with how the writer later picks WebP or GIF, and the writer should be the only place that decides.

The two time options share one branch. They differ only in which field receives the value, so I pick the target with a conditional lvalue, and the error message uses the option's own name. Both fields default to 0, meaning "not given". The loop code then uses the settings' display time, and three times the frame time for the last frame. Giving a time without --loop is almost certainly a mistake, so after the argument loop I reject it with "--frame-ms and --last-frame-ms need --loop". This check comes before the "no scan file or folder given" check. Argument order stays free, so "--frame-ms=10 --loop=s.gif" is valid. An empty --loop value fails the same way as a missing one, because the extension check rejects it.

Other places change too. The usage string gains the bracketed --loop group on a second synopsis line, plus a short paragraph: frames come in play order, failed files are left out, and the last frame's default is 3 times the frame time. The header's comment and the TConvertOptions fields need the same documentation. main has to refuse a loop path that would overwrite one of the input scan files, and then run the loop assembly instead of the plain worker pool.

The tests should pin down several cases. The loop path is accepted regardless of extension case, for example s.WEBP. The two time options parse, one in the "=" form and the other in the separate-value form, at the exact bounds 10 and 655350. A .png loop path is rejected. A value of 9 is rejected with the full range in the message. A time given without --loop gives its own error.